When a player with a long mount path is connected, the drive field in the device panel and the status-bar message widen the main window to fit the whole path, so the window grows past the screen or its layout shifts. Long paths should be cut to fit the space available, and the full path should not be lost. Also, the app does not notice quickly when a recognised player goes away. This is worse on later iPods that keep their song database as iTunesCDB rather than iTunesDB. The check that a player is still present should use the file that was actually found.

Today PlayerStillPresent builds a marker path for the player kind from the device root. That is System/H10.mi4, SETTINGS.DAT, System/LOGO.ILB, or iPod_Control/iTunes/iTunesDB for everything else. It asks TPlayerPaths::Exists whether the file is there. For an iPod it always assumes iTunesDB, even though the checker already records the song database it found in FSongDBFile, which on later models is iTunesCDB. Such a player would look absent. The marker is also computed only inside the presence test, so nothing else can reuse it.

I want the file watcher to track the player directly, and it needs the marker as a resolved path. So I'm splitting the marker choice into its own function, PlayerMarkerFile. It returns an empty string when FRoot is empty and otherwise returns paths.Resolve on the relative marker. For iPods it prefers FSongDBFile when that is set and falls back to the resolved iTunesDB path. PlayerStillPresent then just checks that the marker is non-empty and that QFileInfo::exists is true for it. I'm keeping Resolve rather than joining strings myself, probably because TPlayerPaths handles case differences on FAT volumes, and the existing Exists call went through it as well. I need to confirm Resolve returns a usable absolute path even when the file is missing, so that the existence check still answers false instead of erroring.

In ShowDeviceInfo I start watching the player with WatchPlayer(TrimPathDelim(device.FRoot), PlayerMarkerFile(device)). In ResetDeviceView I call StopWatchingPlayer so a stale watch doesn't fire after the device is cleared. Both methods live on the watcher class, which still needs those entry points written. I should check that calling StopWatchingPlayer when nothing is being watched is harmless. Trimming the trailing delimiter matters because directory watchers can be picky about "E:/" versus "E:".

For the width problem I have two separate fixes. Panel_IPDrive gets its text through a shared ShowElidedPath helper in a new elidedpath header instead of setText. ResetDeviceView clears it with an empty string, and the helper should probably keep the full path available, for example as a tooltip. For FStatus1 I considered eliding every message too, but status texts are not all paths. Setting a horizontal size policy of Ignored keeps its vertical policy, so long text is clipped by the window edge instead of driving the layout. I also give it a minimum width of 100 to match FStatus0, so it can't collapse to nothing.

Tests should cover a few things. PlayerMarkerFile returns empty for an empty root. For an iPod with FSongDBFile set to an iTunesCDB path, it returns exactly that path, and without it, the resolved iTunesDB path. PlayerStillPresent should turn false once the marker file is deleted. For the UI, a very long root should not increase the main window's width, and the elided drive label should still expose the full native path.